When LineLog names the same file as the capture log, the recorder rightly writes no line log. The readings window is still handed that name, though, so it reads back the capture log as if it were line records. It should read back only a line log that is actually written.

Right now the Recorder constructor decides whether to keep a line log. It refuses when LineLog, after AppendLog::DatedName, matches the capture log's name while log_data is on and LogFile is set, and it notes that once in the journal. That decision stays inside the constructor. The readings window is fed separately from main, with settings.line_log whenever line_extractor is on. So a refused line log still gets read back, and what the window reads is the capture log. I'd rather not duplicate the name comparison in main. I'll move the decision into one static on Recorder that gives the line log template actually written, or empty, and use it both in the constructor and for the ReadingsRelay.

The journal note must still appear only when LineLog is set but refused. With the line extractor off, there is nothing to note. The test already covers both the plain and the "%date"/"%DATE" spellings. It should also check that the template is empty there, and that turning log_data off brings the line log name back, because then there is no capture log to collide with.